When a LimeSurvey export that uses codes in its headings is imported, and its structure (.lss) file does not sit beside it, the codes are read as they are. The user should instead be asked for the structure file, so that question titles and answers are applied. Cancelling should still read the codes as they are.

Right now `importErkannt` passes only a sheet-choosing callback into `PlattformImport::lesen`. `lesenTabelle` looks for the .lss only beside the data file via `daneben`. When nothing is found, the import silently falls back to raw codes such as G1Q1 and A2. The platform layer now takes a `StrukturWahl` callback. It calls it only when no file sits beside the export and the headings are codes (it checks for "submitdate"). So the document only has to supply that callback, the same way it supplies the sheet choice. I pass a lambda to `lesen` as the last argument. When `fragen` is false it returns an empty string, since an unattended import must not open dialogs. Otherwise it calls `UserInput::getOpenFileName`, starting in the export's folder via `QFileInfo::absolutePath` (which needs the include) and filtering for *.lss. A cancelled dialog yields an empty name, and that already means "read the codes". The header comment on `importErkannt` should mention the new question.

The test should move the .lss into a subfolder. It should then check that choosing it gives the question title "Gefällt Ihnen das?" and that the dialog's filter label matches. Finally it should check that cancelling leaves "G1Q1" and "A2" in place.